Opening the main window takes longer than it should because the tooltip control is created as part of window creation, before any control is built, even though most sessions never hover over a tip. The tooltip control should only come into being when the mouse first reaches a control that has a tip. Until then, tips and the window's font and DPI should be remembered, and nothing of their behaviour should be lost. Whatever is set before then must show up correctly once the tooltip appears, including text, area, font and maximum width.

Today `FrmMainView::create` builds a `win::Tooltip`, calls `create(hwnd())` on it right away and then `set_scale` with the window's font and DPI. If that fails it drops the tooltip altogether. `Tooltip::set` returns early when there is no control window. It sends `TTM_ADDTOOLW` and records the tip only if the add succeeds, and after that it sends `TTM_NEWTOOLRECTW` or `TTM_UPDATETIPTEXTW` only for whichever of the two changed. `relay` also ignores everything until the control exists. So the tooltip window is made on the window's startup path whether or not anyone ever rests the mouse on a control, and that creation is the startup cost I want to avoid.

The fix is to create the control lazily. The one place that knows the mouse has reached a control with a tip is `relay`: it already maps the message's window to a host through `host_of`, and `hosts_` is filled by `set` independently of the control. So I let `relay` create the control when it meets a host and there is no window yet. The alternative of creating it in `set`, at the first tip, would still put it on the startup path, since `build_controls` sets the tips while the window is being made.

For that to work, the object has to exist and collect state before the control does. The owner moves into the constructor and is kept in `owner_`. `set_scale` stores `font_` and `dpi_` before its early return, defaulting to no font and 96. `set` always keeps `tips_` and `hosts_` current and only talks to the control when it exists. `create` becomes private: it makes the window, sets the autopop delay, reapplies the stored scale and adds every recorded tip through a small `add` helper that builds the `TTTOOLINFOW` and sends `TTM_ADDTOOLW`. In `set` I fold the "moved to another host" and "empty text" cases into one deletion branch that skips `TTM_DELTOOLW` while no control exists. When an existing tip changes, I now send both the rect and the text messages together once either differs. That is simpler than tracking each one separately, because the stored tip is updated first and the control has to follow whether or not it has been made.

Edge cases include a tip that is set, then removed, then set again before the control exists, which has to leave nothing stale behind. A tip that changes host before creation has to be added under its latest host. A hidden control with an empty rect still goes in as a tool with that rect, as before. `text(id)` reads from the control, so before creation it returns empty, and the header comment has to say so.

Elsewhere, `FrmMainView::create` just constructs the tooltip with `hwnd()` and calls `set_scale`, with no failure branch, because nothing can fail there any more. The `tooltip()` accessor's comment should say the handle appears only after the first hover. Tests that fetched `view->tooltip()` once after `open()` and asserted it was non-null now have to ask for it after hovering. Anything that relies on `tip_shown` before a hover probably needs a look too, since it now reads empty.

A test should pin down that resting the mouse on a box with a tip, including a disabled one whose messages go to its container, shows that tip's text through the freshly made control. A tip changed before the first hover should show its latest text. Moving to an area with no control should show nothing. It would also be worth checking that the font and maximum width set before creation are in effect on the tip once it appears.